When a Run menu command rebuilds the open pull-down, for example Delete program, the menu is drawn again with two items highlighted: the first item and the one actually chosen. After such a command, only the chosen item should stay highlighted, as it was before the menu changed. Two highlights leave the user unsure which item Enter will act on. The selection must also stay within the items the rebuilt menu actually shows.

Right now `open_menu` always calls `open_window` with 0 as its last argument. That argument is probably the item the window draws highlighted. `follow_changes` closes the window, reopens it through `open_menu`, and only afterwards limits `selection` with `std::min` against the new layout's slot count. `run_menu` then highlights `selection`, but the freshly drawn window probably still shows item 0 in the highlight colour. So after Delete program, both the first row and Delete program look selected. A smaller issue: if the layout has no slots, `std::min` can leave `selection` at -1.

I'll make `open_menu` take the selection by reference. It will work out how many items the menu shows from `menu_layout` on the menu's own column and row, clamp the selection into 0 through shown minus one, never below 0, and pass that value to `open_window`. The window and `run_menu` then agree from the first draw, and `follow_changes` just forwards its `selection`. I'm not patching it after the fact, because that would redraw later instead of drawing correctly once. `pull_down` has to declare `selection` before its first `open_menu` call; it stays 0, so the first opening behaves as before. A test should set up a two-program Run menu, run R, D, Enter, and check by pixel colour that only the Delete program row differs from the background of the blank row under the items. It should also check that "Two" is still listed.